When another store reads the change journal, it cannot tell which rows came from one write. It merges whatever one read happens to fetch. A rename plus several membership changes read together turn into a single "updated". An update read in the same batch as an addition is not reported at all, which is why one test has to wait before making its update. What gets reported depends on read timing. The journal should record which rows belong to one committed write, so readers report each write's changes the same way every time.

Today an outermost `Transaction` runs `BEGIN IMMEDIATE` and later `COMMIT`, and the journal rows it produces carry nothing that ties them together. A reader only has a batch of rows from `read_journal`. It guesses at grouping per read, so the same history is reported differently depending on how much was read at once. To fix this, the writer has to record the write boundary. The reader cannot rebuild it afterwards.

My plan is for the outermost transaction to note the journal's end right after it takes the write lock, and store it in `journal_start_`. Just before `COMMIT`, it calls `mark_transaction`. That function reads the end again and, if the write produced more than one row, inserts a row of kind "transaction" with op "commit" whose id is `start + 1`, the first row's number. A single row already stands for its own write, so it gets no mark. Savepoints are left alone, because only the outermost scope is one write. A database without a journal gives -1, so `journal_start_` stays negative and nothing is marked. If the mark fails, the commit still goes ahead. The reader gets `JournalTable::TRANSACTION` and `JournalOp::COMMIT`, and `parse` must map "transaction" and "commit" to them, or the row would be treated as unknown.

Reading the end inside every transaction should go through the statement cache, not a fresh prepare each time. So far `_lodex_db_journal_end` prepared its own statement because `borrow` always warns, and a missing journal is not an error. I'm adding a `warn` flag to `borrow`, defaulting to true, and building `journal_end_quietly` on it. `_lodex_db_journal_end` then just calls that. The reader's telling logic needs reworking around these marks, and that still needs a careful look. Tests should check that the category store now reports one update each for the rename, the two adds and the removal, four in all. The image test should pass without settling between adding the place and adding its image.